The test relay can silence a single statement or a connection's opening, but it cannot imitate a link that goes dead entirely: a new connection that reaches nothing and is never closed, or a whole line that swallows everything and stays open. Tests for client timeouts and reconnection need these cases, triggered either directly or at a chosen statement, and need to know how many connections the relay has accepted.

Right now acceptLoop closes a client at once while refusing_ is set, and otherwise starts a pump thread that connects to the server and forwards traffic both ways. In pump, the silent flag only drops the server's bytes for one connection once takeSilentWords matches. Nothing keeps a new connection open while answering nothing, and nothing silences every connection. To get a dead opening, I make acceptLoop divert the client to a new holdDead thread when deadOpening_ is set (cleared with exchange so it fires only once) or when silentAll_ is on. holdDead never contacts the server. It polls with a 100 ms timeout so that stopping_ is noticed, reads and discards whatever the client sends, and closes the socket only after the client ends or the relay stops. I count these connections in silent_.

For the line-wide mode, pump also skips forwarding server data while silentAll_ is on. A silentEverywhereAtNext request sets allAtWords_, and when the matching statement arrives pump switches silentAll_ on. Because of the exchange, only the first match does this. made_ is incremented before the refusing check, so refused connections count too, and tests should pin that down. Tests should also check that a dead connection stays open after the client writes, that only one opening is dead, and that already open pumps go quiet.